A firmware update over FoE gives up once the slave has answered BUSY for 10 seconds, even when the slave is clearly working, for example erasing flash and reporting a done count that keeps rising. A long erase therefore fails an update that would have finished. The updater should keep waiting while the BUSY replies show progress, and give up only when BUSY goes on for 10 seconds with no progress. It should also keep its resends paced so it does not flood a busy slave. The tests should pin each case down more tightly than they do now.

The simulator's BUSY fault for a data packet currently answers with a fixed value derived from the file size, so nothing in it says whether the slave is advancing. The busy test's table has rows for a BUSY write request, a BUSY first and final data segment, 2.5 s of BUSY, and two endless cases that must fail. Whatever the updater does, every row is checked against one loose bound: the data packets beyond the 65 expected must number fewer than 100. That bound cannot tell a short BUSY case that resends once per BUSY reply from one that resends far more than needed. It also has nothing to say about a BUSY phase longer than the 10 s patience.

The need is an erase that runs past 10 s while still reporting progress. To exercise it, I make the timed BUSY fault report an erase in progress. The done count, in the low 16 bits, rises every 100 ms. The entire count, in the high 16 bits, is the duration divided by 100, with at least 1 and at most 0xFFFF. The updater side probably needs to track the last done value and restart its 10 s patience whenever that value grows. That lives in other code and still needs a look. The simulator's comment on FoeBusyDataFor should describe the rising count.

I want each row to carry its own upper bound on resends rather than one shared limit. Resends are the mailbox requests minus the write request and the 65 data packets. For the count-based faults the bound is exact: 3, 2 and 4 resends, one per BUSY reply. For the timed faults the pace grows to 50 ms, so 2.5 s allows up to 100 resends. A new row of 12 s of BUSY with a rising done count must succeed with at most 300. The endless rows keep failing and get a bound of 0. They probably never send all 65 data packets, so if that check is reached at all, the count is not positive there.

The test should pin down three things. A BUSY phase that makes progress may outlast the 10 s patience and still end in success. BUSY without progress is never reported as success. Short BUSY phases cost at most one resend per BUSY reply. The pacing keeps long phases within a few hundred requests.